The file watcher decides whether a burst of changes has been quiet for long enough by reading the real steady clock directly. Because of that, its tests have to sleep and poll against wall-clock deadlines. That makes them slow and timing-dependent, and they cannot check the exact settle boundary. The watcher should let a caller, a test in practice, supply the time it measures quiet against. Normal use should keep the steady clock by default.

Right now FileWatcher calls std::chrono::steady_clock::now() in three places. In changed(), it compares the elapsed time since lastChange with settle. In readEvents(), it stamps lastChange when an event names a watched file, and again when a rescan after lost events or a returned folder finds stamps that differ from lastSeen. The test therefore loops with sleep_for(10ms) up to a deadline and only asserts "within 5s" or "not within settle*3". It can't confirm that a change is withheld at settle minus one nanosecond and reported exactly at settle.

I'll have the constructor take a std::function returning a Clock::time_point, with Clock aliased to steady_clock in the header. It defaults to Clock::now, is explicit, and is stored in a member named now. All three time reads go through that member. Any existing `FileWatcher watcher;` still compiles and behaves as before. I prefer a callable over templating the class on a clock type: the class stays one concrete type, and a test can pass a lambda that captures a local time_point. The member name now clashes with the local map called now in readEvents(), so that map becomes current. The comparison in changed() stays a strict `<`, so a change counts once exactly settle has passed.

The test should advance a fake time_point by hand. An unwatched file gives no report even after settle. A rename-over save is still withheld at settle - 1ns, reported at settle, and reported only once after that. It can rely on inotify having already queued the events, since readEvents runs on every call.